The order test ends by applying the assistant with reversed order. If that apply fails, an ASSERT stops the test there, so the reversed order is never reported. The wanted outcome is one check that reports both the status and the order, matching the style used elsewhere in the suite.

In RecordsAreSortedByLayerIndexOrReversed, the last step turns on kReverseOrder and then asserts that apply_assistant returns A_Err_NONE. Only after that does it compare order with D, C, B, A. The ASSERT is the last thing in the test apart from that comparison, so it gains nothing over a plain expectation. What it costs is this: when apply fails, the failure shows only the status and hides what the order became. The same pattern is being collapsed in the other tests. Where a call's result is checked together with its visible effect, they are put into one EXPECT_EQ on a tuple.

I write std::tuple{dlg->apply_assistant(), order}. Braced initialisation evaluates its elements left to right, so order is read after apply has run. The expected side is std::tuple(A_Err_NONE, Names{...}). The earlier ASSERT in the test, the one before the forward-order comparison, stays as it is. No behaviour changes; the test should still pin the reversed order and a clean status.